Programs that share a data folder can corrupt each other's dBASE tables. Today every change is written straight to the file with no coordination, so two programs appending at the same time can overwrite each other's records or header counts. When a call fails, the caller only gets a bare false and cannot tell a missing file from a write-protected one, a full disk or a damaged table. On top of that, installed read-only copies cannot be opened at all, and files copied from DOS with names in capitals are not found. Changes should be coordinated between programs, failures should say why, read-only tables should be readable, and names should match regardless of ASCII case.

Right now CBase says outright that nothing is locked. Open wants write access, so a file with no write permission bit fails to open even when I only want to read it. The existing test lets root skip that check because root can write anyway. WriteAt seeks, writes and flushes, and all the caller sees is the resulting bool. Two processes each hold their own copy of the header, so the record count one of them appends against can already be out of date. Pack also writes its scratch table under the fixed name "~temp01.dbf", which means two programs packing in the same folder would collide on it.

My plan is for every change to take an advisory lock on the file and read the header again once it holds the lock. If another program has packed or converted the table in the meantime, the file has been replaced, so I reopen the new one and keep the record buffer. Reads stay lock-free, because the rule that every write goes to disk at once already keeps them consistent enough. A lock with a timeout (kLockTimeoutMs) is better than waiting forever, since a program holding the lock for seconds is hung. Public Lock and Unlock calls let a caller group several changes; nested changes then only bump a depth counter and do not lock again. An Error enum, mapped from errno, lets callers build specific messages. IsDamage separates a corrupt header from trouble in the environment. OpenForReading opens without write access, and after that every write fails with NoAccess. The scratch name now lives beside the table and includes the pid.

Other places need updates too. The conversion code should open a leftover backup for reading only and check existence with case-insensitive matching. The Pack tests have to expect the new scratch name and the full path. The permission test should now expect Open to fail with NoAccess for root as well, OpenForReading to succeed, GoTo to work, and Append to return 0 with NoAccess.